The `run` command prints a report only as PDF, with optional PNG pages and a JSON trace. Users who want to work with the printed rows in a spreadsheet have to copy them out of the PDF by hand. We want `run` to also write the same printed rows as an XLSX workbook and/or a CSV file, alongside the PDF, when the user asks for them with `--xlsx` and `--csv`. These outputs should get the same protections as the PDF. A run that fails must leave earlier files untouched, and an existing file that this program did not write must never be overwritten.

Today `TOpcoesImprimir` holds the plug-in, database, PDF output, PNG folder, trace file, plug-ins folder and credentials. `Pedido` copies these into a `TnPedidoImpressao`. `Imprimir` passes the PDF, PNG folder, trace and database to `ConferirDestinos` before loading the plug-in or opening the connection. That is how a bad destination gets refused before any work starts. After a successful print it writes one stderr line with the page count. Nothing here can ask for a spreadsheet.

The printing side is getting `ArquivoXlsx` and `ArquivoCsv` fields on `TnPedidoImpressao`, and a collector that produces the rows. On the CLI side I need to expose those fields. I'll add `Xlsx` and `Csv` strings to the options and declare `--xlsx` and `--csv` with type names `ARQUIVO.xlsx` and `ARQUIVO.csv`. The CSV help text should state its format: UTF-8, ";" as separator, "," for decimals. `Pedido` copies both paths straight through. An empty path means no spreadsheet, and I won't invent a default name the way the PDF gets one from the plug-in stem.

The important part is adding both paths to the `ConferirDestinos` list. That makes them go through the same early checks as the other outputs: the database itself, a folder, a missing parent folder, a clash with another output. It also covers the "already exists and isn't ours" rule, whose file-type checks live in the destinations code. I could check the new paths in `Imprimir`, but that would duplicate that logic and miss the cross-output collisions. So they join the same list, appended at the end, and whatever consumes the list needs a look to confirm it handles the extra entries. After a successful print, I'll write a "planilha gravada" line to stderr for each spreadsheet that was requested. I'll loop over the two paths and skip any that are empty. I'll only print it on the branch that already reports pages, not on the earlier early-success return.

Tests should pin down several things. Refusals must happen before any work: `--xlsx` or `--csv` pointing at the database, at the same path as `--out`, `--xlsx` or `--trace`, at an existing text file, or at a zip that isn't a workbook. The same goes for a folder and a missing parent folder. In each case the folder contents and the database must stay unchanged. A printing run should write both files, with the right leading bytes, and report them on stderr. A failing run must leave earlier spreadsheets byte-for-byte intact. A run that prints nothing should leave the output folder empty.